The pause panel's two answers, " MATCH CANCEL" and "RÉSUMER", are drawn in white Arial on deep blue button plates. That does not match the panel's design. The design writes them straight on the panel's stripes as transparent labels in 9.75-point bold serif and navy (36, 53, 85), and the answer under the pointer turns white. Resuming should leave both answers navy for the next pause. The caption-contrast check has to cover this. On the stripes (ImgBtnz frames 23 to 28), both navy and white must stay readable, so the panel looks as designed and stays legible in both states.

At present RinkDialogs stretches library::Button(2) under each answer as a plate and writes the labels in white Arial. PauseAnswers::LblRsumez_Click resets both labels to a local PanelInk, which is white. In the caption-contrast table, the stripe row (ImgBtnz 23 to 28) already lists Navy against StripeCaption. The Navy comment lists only " Voir MENU" among its uses. Every plate is held to contrast::BodyText on the mean and contrast::LargeText on the worst tenth.

I plan to drop the plates and write the answers straight on the stripes. The labels become Times New Roman 9.75 bold, vertically centred and transparent. Their ink comes from a shared PauseAnswerInk, and LblRsumez_Click uses the same value in place of the local white constant, so a resume leaves both answers navy. The hover handlers that turn the answer under the pointer white, and the stripes that put it back, still need a look to confirm they agree with that ink.

Contrast is where this gets awkward. One stripe has to carry navy at rest and white under the pointer. A coral of middle light cannot give body-text contrast against both dark and light ink. The honest choice is to hold both inks on these frames to the large-text ratio on the mean, not to loosen the rule for every plate. I give Plate a `mean` field that defaults to contrast::BodyText, and the test compares r.mean against plate.mean. Existing rows keep their bar through the default. The worst-tenth check stays at LargeText for all rows. The stripe range gets two rows, one navy and one white, both marked LargeText. I also add the pause panel's answers to the comment on Navy.

Elsewhere, a Controls test should pin down the answers' geometry, caption, serif family, 9.75 bold, transparency and navy colour across two pauses. It should check that ImgRsume is the only image in FrameRsumes and that the white/navy hover swaps happen. Separately, the menu hover test checks that the glowing menu buttons keep their dark words legible. The contrast table here is what guards the stripes themselves.